A few test and header lines in the input scanner code don't match the project's formatter style. Some are wrapped wrongly, some run past the column limit, and some comments are aligned by hand. I want them put into the formatter's layout with no change in behaviour, so that later diffs carry only real changes.

In the held-file test, the expected log line is an initializer list built from the message "*** Arquivo ... em grava\xE7\xE3o h\xE1 ... s". Today it is aligned under the opening of the std::vector braces, which pushes it too far right. The formatter wants the arguments to break after the first argument of EXPECT_EQ, with the vector on its own continuation line. The other touched files have the same kind of drift: case tables packed two to a line, comment columns set by hand, a declaration wrapped that now fits on one line, and a comment paragraph reflowed unevenly. I'm only reflowing. No token, string literal or escape changes, so the compiled tests and their assertions are the same.

The one thing to watch is string literals with hex escapes such as \xE7. A reflow must not split or join them in a way that changes bytes. Adjacent literal concatenation stays as it is. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.